A hand-edited settings file can set the maximum or terminating generation level far deeper than the function creation dialog allows, for example 1024. Generation then grows trees until the pool runs out. Levels should be held to the dialog's own range, both when read and before generating.

Today kMaxGenerationLevel is 1024, and ClampLevelsAndCounts clamps m_nMaxLevel to 0..1024 and m_nTermLevel to 0..1025. The extra one let a terminating level above any maximum keep meaning "early stops at every level". But 1024 only bounds generation and evaluation depth, not tree size. The dialog offers 1 to 20, stored 0 to 19. So the constant becomes 19, and both levels should share that one range. Dropping the +1 keeps them consistent with what the dialog can store. Within the range, a terminating level above the maximum still means early stops at every level. Only a maximum of 19 loses the option of a terminating level above it, which the dialog probably cannot express anyway.

The existing test that expects kMaxGenerationLevel + 1 for the terminating level needs its expectation lowered. A new test should check that stored values of 1024 clamp to 19 and that 19 and 0 pass through unchanged. It should also check that settings built in code are clamped by ClampLevelsAndCounts while a smaller terminating level is left alone.